The far-field memory estimates, FarPointTableValues and FarSharedValues, no longer bound what SetupFarField actually allocates. The per-receiver tables now hold segment data alongside the runs. The shared state holds a packed copy of the first half. Blocks can also be smaller than the estimate assumes. As a result the reported figure can come out below the real allocation, so memory planning based on it is unreliable. Both functions should return true upper bounds on the values the set-up creates for any box.

At present BlockCountBound returns 2 * (cells / BlockCells + 6). That assumes every block is nearly full, holding up to BlockCells cells in whole rows. But a face's block is only guaranteed to hold at least half of BlockCells, or a single row. So a face in one half can have up to 2 * cells / BlockCells + 1 blocks, and the count across both halves can roughly double. I'll restate the bound as 4 * cells / BlockCells + 12, which keeps the same constant slack per face.

FarPointTableValues still charges four values per cell, but its comment describes indexed cells as column, A, B, C, with one run end per block. The indexed form is now an offset, a weight and at most a two-value segment, and each block records the end of both its runs and its segments. The per-cell four still holds, but the per-block term has to be counted twice.

FarSharedValues misses two things. One is the packed first half, at eight values per three components, so cells * 8 * (components / 3). The other is probably lane padding on the gathered rows, bounded by 2 * components * LaneCount. I'll also stop passing the doubled count and halving it again for the block term, and work from BoxCells directly, since BlockCountBound already covers both halves.

A test should run the set-up on a real box and check two sums against the estimates. For every receiver, the sum of its tables (Runs weighted by four, BlockRuns, W, Cell, CellW, SegBin, SegEnd, BlockSegs) must stay at or below FarPointTableValues. The shared Cells, Twin, Gathered, Packed and Blocks must stay at or below FarSharedValues without H.